The chart tests draw their charts with whatever title font a default-constructed chart look carries, so the text in them comes from the machine's own fonts. On a build machine with different or missing fonts, the title's size and shape change. That moves the plot area and can make tests about frames, grid lines, bar marks and gradients pass or fail by machine. Every chart these tests render should use the same known font the other painting and widget tests are moving to, at the size the board really uses (32 points), so the results do not depend on where they run.

Today each chart test builds a bare `ChartLook` and then sets only the fields it cares about: `view3D`, `walls`, the gradient colours, the direction. The title font is left at whatever `ChartLook` defaults to. That is probably a plain `QFont` resolved against the system, so the title's metrics vary between machines. The tests don't check the text, but the title takes room in the frame. Its height decides where the plot starts, where bars land, and which pixels the gradient and grid checks sample. A corner probe in `EveryGradientDirectionRunsTheWayItsNameSays`, or the bar-mark search in `EveryBarOfABoardChartKeepsItsMark`, can therefore move with the host's fonts.

The test-support code is gaining `qlkb::test::testFont(pixels)`, which the gauge, caption and dialog tests are starting to use. I'll use the same thing here rather than set a family name by hand in each test. Naming a family would still depend on what the machine has installed, and it would repeat the choice in many places. I'm giving the file a single helper, `chartLook()`, that returns a `ChartLook` whose `titleFont` is `testFont(43)`. Every place that now writes `ChartLook look;` starts from it instead and then adjusts as before. One helper also means the next field that needs pinning has one place to go.

The size has to match the board and not be arbitrary. The board draws chart titles at 32 points, and at 96 dpi that is about 43 pixels, so I pass 43. The gauge digits follow the same rule: 44 points becomes 59 pixels. A pixel size keeps the result independent of the screen's dpi, which a point size would not. I'll note the conversion in the helper's comment, so nobody later "fixes" 43 to 32.

The places to switch are `plain2D`, the loop in `NothingIsDrawnOutsideTheFrameWhateverTheData`, `NoGridLinesAcrossThePlot`, `EveryBarOfABoardChartKeepsItsMark`, `BackImageReplacesTheGradient` and `EveryGradientDirectionRunsTheWayItsNameSays`. Each one still overrides `view3D`, `walls`, the gradient or the direction after taking the helper's look, so its meaning stays the same and only the font stops floating. I still need to check whether other tests in the file build a look some other way, and whether any thresholds were tuned against one machine's title height and now need a second look.

No new test is needed. The existing ones become the check that the behaviour holds with a fixed, board-sized title. They should still show that nothing is drawn outside the frame across all kinds and data, that no grid lines cross the plot with or without walls in 2D and 3D, that every bar keeps its mark at the board's size, and that each gradient runs the named way. Running them under a deliberately different system font would confirm that the font no longer leaks in.